Export to Excel from the main window has problems with long reports. The progress window's Cancel only works because the conversion runs on the window's own thread, so a real click is never seen while the work runs. Cancel must reliably stop every export kind: xlsx, SpreadsheetML, web archive, delimited text and HTML. After a cancel the existing target keeps its contents, nothing is opened or mailed, no stray files are left, and the user is told. While an export runs, the rest of the program must not respond, and closing the window must not be possible. The export dialog should also reject page numbers beyond the report's actual page count, naming that count.

The current window test for cancelling clicks the progress dialog's buttons from inside the progress callback. That passes only because the conversion calls the callback on the window's thread, so the click is delivered synchronously. A person's click cannot arrive that way: while the conversion holds the thread, no event is processed. So the test shows that cancel works, but in real use it does not. The test also covers only one format, and of the files it only checks that a ".xls" file is absent afterwards. It never checks that an existing target survives.

The fix I am aiming for moves the conversion off the window thread and replaces the plain QProgressDialog with an ExportProgressWindow that exposes a cancelButton and is application-modal. To test this honestly, I need the work to pause mid-run while the window thread acts. I'll write a small HeldExport helper. It wraps the environment's progress sink, and at the first share above zero it blocks on a condition variable for up to ten seconds. A QTimer on the window thread polls for the progress window, runs the test's action, and then releases the work. If the wait times out, doneWhileHeld stays false. That tells me the action never happened on the window thread, meaning the work was still on it. The helper restores the original sink when it is destroyed.

With that in place, one test runs every kind: xlsx with a workbook application, SpreadsheetML without one, web archive, delimited text, and the HTML task, whose target is "long$1-240.htm". Each case seeds the target with "old", chooses both file and mail through a local SMTP test server, and clicks Cancel while the work is held. The checks are that the progress window was visible and was the active modal widget, and that the last message is "Cancel by server administrator/user(Error Code:19)". Nothing should be opened, the target should still read "old", and 100 should never have been reported. No "1.eml" should arrive, the folder should hold only the report and the target, and the progress window should be gone afterwards.

Closing the window mid-export is a new edge case. If the window were destroyed while a worker still uses the report, the worker would touch freed state. So close() must return false and the window must stay visible. A real click on the toolbar's first action, sent through the window handle so it arrives as a window-system click, must not reach the file chooser. The report's state should still be 1 afterwards. The messages in that run also pin down that the overwrite question now starts with the target path. That follows the dialog-level change where the question names the file actually written, including a ".xls" name that gains an "x".

For the dialog, page bounds are currently checked against a generic limit of 2000000. I want them checked against the report's own page count, here 6, so that "x", "0" and a "to" of 7 are refused in the dialog rather than failing later in the conversion. The message becomes "Please enter an integer between 1 and 6." and focus goes to the offending field.

On refusal, the dialog must also keep the user's choices. For range messages the offending field's text should be fully selected. The format list should stay at its first entry, the mail address should be unchanged, and the chosen output-type button should stay checked. These assertions belong in the existing table-driven refusal test. The new includes for threading, QTimer, QToolBar and the mail account header follow from this, and QProgressDialog is no longer needed.